The INI file wrapper can only read. It answers values, key lists and section lines, but it cannot say whether a section exists at all, and it cannot write or delete anything. The uninstall and clear-up runs that are being wired into the install object need to check for a section, record values and drop a whole section, all through the same system profile functions the reads use. That way what is written reads back exactly as the system returns it.

Today IniFile reads through the profile-string functions. ReadString and ReadInteger fetch values. Keys asks GetPrivateProfileStringA with a null key name, which returns every key name, each ended by a NUL. It gets that text through ReadGrowing, with 2 passed as its reserve, and then splits it inline with a find-and-substr loop. There is no existence check for a section and no write path.

A section-existence check needs the same NUL-separated parsing, this time on the output of GetPrivateProfileSectionNamesA. So I am pulling the loop out of Keys into a local SplitAtNuls helper in the anonymous namespace rather than copying it. HasSection reads all section names and compares them with SameText. I am doing it this way instead of calling Keys and testing for emptiness, because an empty section has no keys but should still count as present. SameText matters because profile section names are matched without regard to case. For writing I am wrapping WritePrivateProfileStringA directly. WriteString passes the key and value. WriteInteger formats with std::to_string and delegates. EraseSection passes a null key, which removes the section and all its keys. Each returns false when the call returns zero. The methods stay const because they touch only the file, not the object.

In the header, the file comment changes to say the class reads and writes, and the new declarations are documented: writes create the file and section when missing and keep other entries. Tests should pin several things. Keys must return the same names as before, in file order. HasSection must be true for an empty section, match regardless of case, and be false for a missing file. A write must create both file and section, and rewriting a key must replace its value while its neighbours stay. WriteInteger must store negative numbers correctly. After EraseSection, HasSection must report false.